If an HDF5 file is replaced after recognition by one whose dataset has a zero-length dimension, reading the data source divides by zero. The read should fail cleanly instead, with no data type set and an empty raster.

In spinfo::read_hdf5, the dataset extents are fetched again at read time. The code checks that they exist, that rank_accepted allows the rank, and that the rank is between 2 and 4. It then copies them into the array d, and the later layer arithmetic indexes and divides by those values. Recognition validated the file as it was then, but the file can change before the read. Any zero extent makes the element count zero and, probably further down, a divisor zero. A new test covers a DPR monthly file that is recognised with dims {2,3,12,6} and then rewritten with a zero in the first, second or last position.

I'll add one more condition to the existing early return: reject when extents->elements() is zero. That covers a zero in any dimension with one check, so I don't need a guard in front of each division. Caching the extents from recognition wouldn't help, because the file on disk is what gets read. The test should confirm that get_dataSource returns false, that dtype stays DT_NONE and that floatRaster stays empty. Those last two probably depend on code outside this function, so I should check them.